Each time the user leaves a grid page, its columns are idled: headers go back to "CHX", every in-use mark is cleared, and only the level texts survive. The next entry then rebuilds everything. That leaving step is extra work, and it makes the headers and in-use marks depend on navigation rather than on the channel bindings. Leaving a page should leave its grids alone. Whether a column is bound, and which channel heading it shows, should follow from the page's current bindings for each grid. The tests should check it that way.

Right now a page's level table keeps its own idea of which columns are in use and what each header says. Entering ColourMix, CmyWheel or GoboShow writes "CHn" into the bound columns and marks them in use. leavePage reverses that: every header becomes "CHX" and nothing is in use. That is why the tests call leavePage between entries and check idleHeadersExcept(f.colourMix, {}), anyColumnInUse being false, and headerText "CHX" after a page is left. switchPage also leaves the old page before it enters the new one, and TestGrids::switchingLeavesThenEnters tests exactly that ordering.

This puts the same fact in two places. The channel bindings (colourMixChannels, cmyWheelChannels, goboShowChannels and the entered copies) already say which channel feeds each column. The in-use flag and the header text on the table are a second copy, and the leave step exists only to keep that copy from going stale while the page is hidden. I would rather ask the fixture, per grid, what is bound: a grid identifier (ColourMix, Cmy, ColourWheel, Gobo, Shows) plus a column gives the bound state and the "CHn" or "CHX" header. The tables then hold levels and captions only.

One other option is to keep the table flags and simply stop idling them on leave. That leaves stale "in use" marks on hidden tables and keeps two sources that can disagree. Computing from the bindings removes the disagreement entirely, so I prefer it. Once nothing needs to happen on leave, page switching just enters the target. The TestGrids case gets renamed to say that, and its assertions that the old page went idle are dropped. Switching to the same page still does nothing, and returning to Main leaves no pending marks.

Some edge cases need to stay correct in the new model. In newWhiteRefillsOnlyItsGroup, group 2 loses its red: red's column empties and must report unbound, while green and blue read "0". In noChannelsKeepsPageMark, with zero channels, no column of ColourMix is bound and the pending mark stays. In the loader case, a column whose channel went away must report unbound and show "CHX" while its neighbours keep "CH5" and "CH1". The loader path also has to update the bindings, even though the page is never shown. For unchangedGroupKeepsEdits, re-entry has to keep the edited levels and still show "CH3" for blue.

Outside these test files, leavePage and any callers probably need a look, as do the table's columnInUse and headerText, which may become dead. The shared test helpers need versions of headers, isBound, boundHeader and anyColumnBound that take the fixture and a grid. idleHeadersExcept still reads the table for its column count, so that can stay as it is. The same conversion applies to the CMY/wheel, gobo/show and grid tests. In switchingToARefusingPage, the comment about the left page idling also has to go.

The tests should check that bound state and headers come out of the bindings after each entry: channel-order grouping, a moved channel giving a new header, removed channels making columns unbound, and an empty fixture having no bound columns. They should also check that entering again without leaving first keeps edits where the groups did not change.